The extreme-values regression test covers only the main chart items. A chart whose annotation layer holds items with huge or negative parameters and coordinates has never been saved, reloaded from disk, painted or hit-tested. A corrupted or hand-edited annotation file could therefore still overflow while drawing or while searching for the nearest annotation. The test should also cover annotations, so that such files load, paint and answer nearest-element queries without arithmetic blowing up.

Today the test fixture `ExtremeChart` fills only the regular item list: text, arrows, crosshairs and so on. For each extreme value `v`, the file-based test writes `v` into `Param1`–`Param3`, `x2` and `y2` of every chart item. It saves with `SaveData`, reloads into a fresh chart through `LoadData`, and calls `PaintAndCopy`. The annotation list is never populated, so annotation loading, drawing and nearest-element search never meet these values, even though they probably share the same scaling arithmetic.

I plan to add a small set of annotations in the fixture. I switch on `SetAnnoMode(true)`, add a justified text with offsets, a rectangle and a mark, and then switch the mode back off so later items still land in the main list. In the loop I give the annotation items the same extreme treatment through `GetAnnoItem` and `SetAnnoItem`. The temp file name becomes a stem, with `.dat` and `.ann` suffixes. I save both files and reload both into a fresh chart. I assert that `LoadAnno` returns `NumAnnos()`, just as the data load is checked against `NumItems()`.

After painting, I call `FindNearestAnnoElem` at 0, 1e9 and -1e9 with `tkEverything`. That exercises distance computations where both the query point and the stored coordinates are extreme. The test should pin down that the counts round-trip and that painting and the search complete without overflow under the sanitizers. If anything trips, the annotation load, draw or search paths need the same clamping the item paths probably already have, and that still needs a look.